The short-solution benchmark reports only aggregate statistics: solve rate, timing, the spread of move counts and per-phase turns. When some positions end with solutions longer than the search now aims for, there is no way to find out which positions they were. The benchmark should name each such position, with its facelets and its solution length, so these cases can be reproduced and studied.

In BenchShort, each position is either a random state or a turn scramble. The loop times the search, checks the solution with PlaysToSolved and pushes s.obtm into moves. After the loop it prints the distribution of lengths and then the mean turns per phase. The search now has a target length, search::kLongestShort (52). Per the options comment, it keeps going past its budget while its shortest solution is longer than that, up to kLateFactor budgets. When a solution still comes out over the target, the benchmark shows only a number in the histogram, and nothing says which scramble caused it.

I will collect each case where s.obtm is greater than kLongestShort into a vector of (length, description) pairs. The description gives the 1-based position index and FaceletsOf(position), which stays valid for both random states and turn scrambles. I build the string inside the loop because the position is gone after the iteration. The pairs print right after the distribution, one line each in the form "over 52: position N: facelets (length)". Positions exactly at the target are not listed. A check should run a benchmark with a known seed and confirm that every listed length is strictly above the constant and that the facelets given reproduce the same search result.